Reading the state of every network link means one dump for the names, then a separate kernel query per link for its UP flag. Each link's loopback check can also cost a system call. Callers want the names and UP flags from a single listing, and asking whether a just-listed ordinary link is loopback should not cost another system call.

Today the header's RtnetlinkLinks gives back only names from linkNames. To learn whether a link is up, a caller asks for it separately, and that query is read live from the kernel. The dump reply already carries ifi_flags for every link, so I can keep IFF_UP while parsing. I'll add a small LinkState holding the name and the up flag, with a defaulted operator== so tests can compare it. dumpLocked will return these, and a new linkStates will expose them. linkNames stays as it is for callers by reducing the states to names, so the dump itself stays in one place.

isLoopback now walks the loopback indexes and calls nameOfIndex on each one until one matches the name. If the last listing already has the name at an index that is not a loopback index, I can answer false without a system call. The answer may be stale if the link was renamed since the listing; I'll document that it comes from the listing. Anything not answered that way still gets the live check. Tests should pin down that the UP flags match a dump and that loopback is filtered out. Callers of the old operations layer probably need a look too.